Once started, the main frame never goes idle. Each refresh of the menu and toolbar commands triggers another refresh, so the program keeps using CPU with nothing to do. Commands should still follow every change the frame handles, then the frame should rest.

UpdateCommandUI clears m_bUpdatePending first and then asks the app and view handlers about each command. Those handlers query the frame itself, for example through WM_EXCLUSIVE. The frame's handling of that probably calls ScheduleCommandUpdate, which likely skips only when an update is already pending. Because the flag is already cleared, every update schedules the next one, and the loop never falls idle. My fix is to keep m_bUpdatePending true for the whole walk and clear it at the end, so anything the handlers cause is absorbed. I also want the command walks to stop using findChildren<QAction*>(), which visits every QAction under the frame, not only the commands. Instead, AddMenuCommand and CreateToolBar will record their actions in a list of QPointer<QAction>. CommandAction, EnableCommand and UpdateCommandUI will walk that list and skip entries whose action has been deleted.

The test should send WM_EXCLUSIVE with 1 and then 0, deliver the posted messages, and check two things each time: that Lock's enabled state follows (off, then on), and that no update is left pending afterwards. I will add a read-only accessor for the pending flag so the test can check it. The idle CPU harness should also reach the logged-in state after start-up, with its commands on, so it measures this case.